In the NPCE window, clicking WRITE during an erase or a write-verify does nothing, yet the button still looks clickable. Buttons whose clicks are ignored while the window is busy should look disabled, and they should be usable again once the operation finishes.

Today the NPCE window disables NPCE_READ and EXIT_NPCE while an operation runs. NPCE_WRITE stays enabled and relies on its handler to drop the click while Mode_NPCE is not NONE. The test proves that "ignored" only by sending a mouse click and checking that nothing happens. That is misleading to the user. Once the button is disabled, the mouse click no longer reaches the handler, so the test would pass for the wrong reason. I want the READ and WRITE buttons held disabled by the same busy condition that the handlers check, which is operations_.Mode_NPCE != NONE. I also want the click handlers wrapped so they still refuse work when the mode is busy. The same rule seems to apply in the KB901X and MEC16 windows.

In the test, I will assert that NPCE_WRITE is disabled while the erase is still running. Then I will call NPCE_WRITEClick() directly, so the guard in the handler is exercised on its own and not just masked by the disabled state. I also need to check that the buttons become enabled again after the operation ends.